The job observer interface has a hook that reports, while a verify pass reads, each block found to differ, with its address and length. Nothing in the application appears to depend on it. Its only real consumer seems to be the job tests, which pin exactly which blocks are reported and at what progress value. We want the job's observable behaviour to rest on the verify outcome itself: the ranges found, the mismatch flag, the first mismatch address and the final progress. The tests should stop tying themselves to that per-block notification.

Today the test Recorder overrides Differs(JobPass, address, length) and formats each call as "offset+length@progress", where progress is the last value the pass reported. verifyAll_data carries a "told" column, for example "0+64@-1 64+64@64 256+64@256" for the run across blocks followed by a single byte. verifyAll compares the joined list against it with QTEST. That expectation encodes block size and the exact moment the callback fires relative to Progress, including the -1 before any progress arrives. This is an internal timing detail, not something a user of a verify result sees.

Since the hook is going away from the observer, probably on the base JobObserver too, the override has to go or it stops compiling. I remove the differs list, the Differs method and its comment, the "told" column in both data rows, and the QTEST line. I could keep the column empty and assert nothing, but that would leave dead structure. The remaining checks already cover what matters. The "ranges" column gives offset:length of each range, such as "61:5 300:1". outcome.mismatch is still compared against whether any offset changed, and outcome.mismatchAddress against the first changed offset. lastProgress must end at the image size.

Other callers of Differs, in the job code and any UI driver, still need a look so nothing else overrides or calls it. The neighbouring UI progress test is simplified in the same spirit. The verify test should keep pinning the ranges and the first mismatch address for both the identical image and the cross-block case.